In the deployment detail pane, a long commit message under the status line is sliced through the middle of a line once it reaches two lines. It should stay within two lines and end cleanly with an ellipsis instead. A half-cut line of text looks broken.

Right now m_commitTitle is a word-wrapped plain-text QLabel, and its maximum height is set to twice the font's lineSpacing. A longer message still wraps to a third line and more, and the height cap only crops the widget. The reader then sees a partial line cut across the glyphs, with no sign that text is missing. Eliding a wrapped QLabel by hand would mean recomputing the text on every resize. The ClampedText widget already wraps to a width and a maximum number of lines, so I'll declare the member as ClampedText, constructed with two lines, and keep the object name and font.

ClampedText has no setText yet, and the pane probably sets the commit text after construction, so I'll add one. It should return early when the text is unchanged, update the accessible name, call updateGeometry and repaint. The header needs a forward declaration and the source file an include. A test should check that an over-long commit message gives at most two lines and that the last one ends in an ellipsis.